The Trainer object carries a long flat list of unrelated members: model and device state, optimizer handles, buffers, recovery settings, session credentials and a client handle. Each concern should be grouped so the class is easier to read and change, and behaviour should stay the same.

Today the Trainer constructor sets `trainer_id`, `coordinator_url` and `device`. It then fills nine fields one by one with `py::list()` or `py::none()`: layers, buffers, client, optimizer, plain params, stage tape. Callers elsewhere reach straight into flat members such as `t.checkpoint_dir`, `t.token`, `t.member_secret`, `t.member`, `t.client` and `t.autograd_backward`. I want those members grouped under sub-objects, `model`, `recovery`, `session` and `unused`, each initialising its own defaults. The constructor then only forwards the chosen device into `model` and sets `layer_assignment` to none. `assignment()` keeps its check and error message unchanged. A lighter option would be to keep the flat fields and only reorder them, but that leaves every default in one constructor.

Every access site has to move to the new paths. That includes `configure_recovery`, `get_client`, the bind code, `identity_headers` and `leave_task`. The checkpoint helpers that read layers, encode floats and handle RNG state probably move next to the model state. This file also drops `python_type_name`, so anything that still uses it needs a look. Tests should confirm that argument validation, the header contents and the leave behaviour are unchanged.